When `level info` reads a level through a pipe (for example `/dev/stdin`), it copies the input to a scratch file under TMPDIR. If the run is interrupted by a signal during that copy, a leftover file can stay in TMPDIR. An interrupted run should leave nothing behind.

The existing test already checks that a normal piped run leaves the scratch directory empty. That only covers the path where the program finishes and cleans up. As I read it, the copy of a non-seekable input is probably a named file in the temp directory, removed once the level has been read. A SIGINT that arrives mid-copy ends the process before that removal, so the name stays. A signal handler that unlinks the file would be fragile and would not help with SIGKILL. The better fix is for the copy never to have a name at all: open it unnamed (O_TMPFILE), or unlink it right after creation, and read it back through the descriptor. If unnamed files are not supported, that fallback still needs a look.

The test should catch the process while it is actually copying. I write 100000 bytes of zeros and then hold the pipe open with a two-second sleep, so the tool is blocked reading. `timeout -s INT 1` then interrupts it. I expect a nonzero status and an empty scratch directory afterwards.